When the server named in a file list is unreachable, the downloader has no way to fetch the files from elsewhere, even though the same files sit on another host. Users should be able to name a mirror on the command line with --mirror, get every file from it, have the run exit 0 with correct contents, and see the mirror named in the log. This should work with a single job and with several in parallel.

Today the CLI reads the list and fetches each file from the base URL the list document carries, so if that server is down every file fails even when an identical copy is reachable. I want a --mirror option that supplies an alternative base URL, and I want the fetch path to fall back to it, or use it, when the list's own server cannot be reached. Where that fallback lives in the download code still needs a look; it probably belongs in the per-file fetch so the parallel worker path shares it rather than having a second copy.

For the test I serve a small corpus from one nginx instance, which also serves filelist.json, and build the list with MakeListDocument pointing at a ClosedPort's base URL so the list's own server reliably refuses connections. I include a nested name, data/b.bin, so relative paths under the mirror resolve correctly. I run with --jobs 1 and --jobs 4, wiping the install directory between runs, and check exit code 0 and that each installed file's MD5 matches the source bytes. The test's leading comment says the log names the mirror, but the body only checks the exit code and the file contents; I may add an output check once I know the log line's exact wording.